Command-name and argument-name lookups for error messages are defined in several places: a `machine::` helper that returns `std::string`, plus private copies in individual command files. The copies differ in their bounds checks and return types. One shared lookup should be used everywhere, so the names in script error reports come from a single definition.

Today this file's `name_of_command` and `name_of_argument` call `machine::command_name` and `machine::argument_name`. Those are inline helpers that build a `std::string` copy of the name from `e.script.commands`. Other command files keep their own copies. One of them, a `std::string_view` version, skips the `code >= 0` and `id >= 0` checks and relies on the `size_t` cast to reject negative values. The engine's own accessor file already has `string_view` versions built on `command_info`, which check both the code range and `id >= 0`. I am exporting those through the engine header, placed next to `current_command_code`, and deleting the `machine::` helpers.

Here the two wrappers now return `std::string_view` and call the unqualified functions. The views point into the loaded command table, so they stay valid while the error is formatted inside `report_with_argument`. Callers that need an owned copy, such as `report_font_number`, now build a `std::string` from the view. A test should check that the reported command and argument names stay the same, and that an out-of-range code or argument id produces an empty name.